Several GUI test files each carry their own private copies of the same small helpers: a substring check, reading a whole file into a string, and finding a list row by title. The copies can drift apart. The tests should share one definition from the common bench support, so a fix lands everywhere at once.

This test file defines Has, ReadFile and RowOf in its anonymous namespace. At least two other GUI test files hold identical copies of Has, and between them also ReadFile or RowOf. RowOf walks view.rowCount() rows, compares TitleAt(row) with the title, and returns -1 when nothing matches. Has wraps std::string::find. ReadFile reads the file in binary mode into a string. The GuiBench support header in vlt::testing is already shared by these tests, so I declare the three helpers there, next to BenchLocalTime. I document RowOf's -1 result. I define them once in the support source, keeping the present behaviour, and here I pull them in with using declarations.

Keeping the names the same means the call sites do not change. The fstream and sstream includes in this file may no longer be needed, and that still needs a check. The shared definitions must behave exactly like the local copies, especially RowOf's -1 when no row matches. The existing tests that call these helpers should then pass unchanged.